When 次年度更新する rolls a company into its next year, the new year's records do not agree with each other. 別表五（一）'s unpaid corporate, prefectural and municipal tax rows open with figures that do not match what 別表五（二） would hand over. 別表五（二）'s own 前期 ① ignores 別表一's taxes in the 確定 rows. 別表四 is saved in its computed layout only when its window happens to be open, and then that window computes again. The rollover should save the new year exactly as the schedules' computes would save it, whichever windows are open, so the year opens consistent.

Today the rollover fixture expects 別表五（一）'s rows for the unpaid taxes to open at −2,106, −2,116 and −2,126, with 差引合計額 14,162. 別表五（二）'s 前期 ① cells would be −3,345, −4,568 and −3,507, each tax's 計 ⑥ of the stored rows. 別表四 would be zeros and names with no reserved tail. These are balances carried as they lie in the files, not as each schedule's compute would leave them. Only when a Schedule 4 window of the company is open does the file come out in the compute's layout, because that window clears and computes, which is why that test counts two beeps.

The cause is that the rollover trusts the stored cells rather than running the computes that tie the schedules together. 別表五（二）'s compute puts 別表一's taxes into the 確定 rows' ②: A5 1,305, C10 1,510 and D9 1,609 in place of 1,114, 1,144 and 1,168. That moves each 計 ⑥ by 191, 366 and 441, so the 前期 ① values become −3,154, −4,202 and −3,066. 別表五（一）'s compute then takes its unpaid tax rows from what 別表五（二） hands over. That is 計 ①, plus 計 ③ + ④ + ⑤ less 確定 ③, less 中間 ② (with 利子割 ② for 県民税), and the 確定 ⑥ above 0, of which this fixture has none. That gives 4,446, 5,693 and 4,662, and 差引合計額 35,311. I'll write that arithmetic into the fixture's comments so the expected figures can be checked by hand.

I'd rather have the rollover run each compute on the closing year itself than lean on open windows to recompute afterwards. Doing that through the windows makes the saved files depend on what the user had open. It also adds extra beeps, and a later window save could overwrite the set after it is in place. With the computes done inside the rollover, an open Schedule 4 window only loads the emptied new year. So AScheduleFourWindowOfTheCompanyIsClearedAndComputed becomes a test that the window shows the emptied year, with one beep, the rollover's. 別表四 then always lands in the compute's layout: zeros, the names, then "予備1" to "予備12". Because that tail now appears in several expectations, I'll pull it into one small helper and use it for 中間申告1 as well.

The second press needs care. It rolls forward a year that was just opened, and this test has no rate table to levy per-capita amounts. So 別表五（二） and the other carried files should match the first press, but 別表五（一） no longer does. Its unpaid tax rows should now be each tax's 計 ⑥ as 別表五（二） holds it, −3,154, −4,202 and −3,066, with 差引合計額 10,088. That file gets an explicit expectation rather than the equal-to-once check. With a rate table the per-capita levies would come on top; the carry-forward scenario covers that with 県民税 50,000 and 市民税 130,000.

Other pieces follow from this and still need a look. The crash-consistency test of the data window's sets probably has to open company 1 before the rollover, so that the computes read what an action leaves open. It should also record that no write happens after the set is in place. The record cache probably matters here too: a copy from the backup drive may hold bytes already parsed under another name, and those should not be parsed twice during the computes.

The tests should pin down the first press's 別表五（一） and 別表五（二） openings at the computed figures, and 別表四 in the compute layout whether or not its window is open. They should also pin the single beep when a Schedule 4 window is open, and the second press's 別表五（一） built from 別表五（二）'s 計 ⑥ while the other carried files stay as they were.